The plug-in's GUI library boundary still carries a message-box entry, and the header says the library may be opened at any request that needs a display. Message boxes are not meant to pull the GUI library in, so the library should load only when an editor first opens. The session calls also dereference whatever handle they get, so a null session from a failed creation can crash the host. The header's thread notes should say what each call does off the GUI thread.

Right now the table in TmnGuiLibrary has a presentMessage slot. The library side implements it by wrapping WxMessagePresenter in guarded. That is the only reason the library can be opened for something other than an editor. I'm dropping the slot from the struct, the function, the message_box include and the table initializer. That changes the layout, so TMN_GUI_INTERFACE_VERSION probably needs a bump, and I still need to check where it's defined. The plug-in side that calls presentMessage and its fallback for message boxes also need a look, so that messages don't trigger the library load any more. The header comments then say the library opens at the first editor open. The threads paragraph drops presentMessage and notes that isGuiThread may be asked from any thread.

For the session calls, openEditor, closeEditor and idleEditor go through sessionOf unconditionally. createSession can return null, so I guard each of them on a null session: openEditor answers 0, and the other two do nothing. destroySession now deletes static_cast<GuiSession*>(session) directly rather than going through sessionOf. Deleting a null pointer is a no-op, so a null handle is fine there too. The comment says these calls do nothing with a null session. A test should pass null to each session call and expect no crash, with openEditor returning 0. It should also pin the table layout to the new version.